The names and points files are not handled with enough care. When a file is present but unreadable, or damaged and cannot be moved aside, a later save can write over it and lose it. A pipe, a device or a huge file in its place can hang the game, fill its memory or flood the message. Every failed save claims "The old file is unchanged," even when there never was one. Two copies sharing a folder undo each other's points. I want data that is never silently lost, and messages that stay short and true.

Today the reading side checks with fs::exists and then streams the whole file through an ifstream. If a FIFO sits at the path, that read blocks forever. A symlink to /dev/zero never ends, and a 10 MB file is read into memory in full. When a parse fails, SetAside renames the file to .bad, or .bad2 and so on. If the rename fails it returns an empty string, and nothing then stops a later save from replacing the file, even one that merely could not be opened. On the writing side, WriteAtomically uses one fixed ".tmp" name beside the target. SaveMessage adds "The old file is unchanged." to every failure, including the case where no file existed. Nothing stops a second program from using the same folder.

My plan is to move the file mechanics into a separate SafeFile unit and to put in front of them a storage object that remembers, for the length of a run, which files it must not save. Guarding at the level of a single write is the obvious alternative, but it is not enough. The reason not to overwrite comes from the load, so it has to survive until SavePoints. A file that can't be used is set aside if the folder allows it. If it can't be, the message explains that it could not be set aside either, so it is left exactly as it is and nothing is saved over it. The save then reports that it was not saved. The failure message only says the old file is unchanged when a target was really there.

Anything that is not a small ordinary file is set aside without being opened for reading. I check the kind and size first: a pipe or device is "not an ordinary file", a directory is "a folder", and an oversized file is "far too large". A damaged but small file still gets parsed. If one field is enormous, for example a 60 KB run of digits, the message quotes only a short prefix and ends it with an ellipsis, so the whole message stays well under a few hundred characters. In these cases mustNotSave stays false, because the thing was moved to Points.dat.bad and fresh defaults can be written.

For two copies, a lock file in the folder admits one holder. A second attempt gets Busy, and the hold goes away with the holder. Taking the lock is also the safe moment to sweep our own leftovers: the bare ".tmp" and ".tmp-" followed by a six-character suffix, for both data files. Names that merely resemble ours, such as ".tmp-notours", ".tmpx" and ".bad", are left alone. A copy without the lock opens storage read-only. It loads defaults and does not create, set aside or save anything. The window program asks whether to quit or play without saving, and the simulator probably has to refuse a trace path that names a data file or the lock.

Permission tests break under root, which passes every check. The current test dodges this with a directory named Points.dat.tmp, but that trick stops working once the temporary names change. Instead, a helper forks, drops to uid/gid 65534, runs the work there and returns a string through a pipe. TearDown must restore full permissions with fs::perms::all, because the cases leave the folder and file modes reduced.

The tests should pin down several things. Unreadable files are set aside, or kept byte for byte with the save refused. A damaged file in a read-only folder is kept. A failed points save says it is unchanged, while a failed names save with no prior file does not, and creates nothing. The pipe, device, folder, huge file and long-number cases return zeros, give a bounded message, create the .bad entry (checked with symlink_status) and write "0,0,0,0\r\n". The lock test checks the held/busy states, the exact set of files left after the sweep, release of the lock, and read-only behaviour.